An empty tamlivo.lock in the Caches folder, as a power cut can leave, can stop Tamlivo from starting: it reports that Tamlivo is already running when nothing is. A lock file that no live process holds should never block a start. That should hold whatever the file contains (nothing, half a line, garbage, the id of an ended or unrelated process), whoever may write it, and even when its folder cannot be written. A lock that a live Tamlivo holds, including an older version, must still count as running. A process of another user must neither receive this user's files nor give them any.

Today InstanceLock is built on QLockFile. It places a socket and a lock under a name hashed from the Caches folder. Whether the lock counts as stale probably depends on what QLockFile can read from the file: a pid, an app name, a host. A file with no content, or bytes that are no lock at all, gives it nothing to judge by, so it likely treats the file as held. The current test even makes a virtue of one case. When a stale lock cannot be taken over because its folder is read-only, the start runs Unguarded instead of becoming owner. That is the wrong question. The file's contents say nothing reliable. What matters is whether some live process holds the file.

So I judge "held" by whether a process holds the file, not by what it says. An older Tamlivo holds its file through QLockFile while it lives, so that check still finds it. Anything else gets taken over: the start writes its own pid as the first line of the existing file. Because it rewrites the file in place and does not create a new one beside it, a read-only folder no longer matters as long as the file is writable. A file that is read-only but sits in a writable folder can be replaced. This also removes the Unguarded outcome for a stale lock. I do not want to parse the old content harder and guess at pids. A reused pid or an unrelated live process, such as the test's own parent, would still fool that approach.

The hand-over moves from a socket path in a folder to a name built from the Caches folder by InstanceLock::nameOf, wrapped in HandOverAddress. That opens two gaps. First, a start binds the name first and only then may find an older Tamlivo holding the lock file and hand its files there. It must then release the name at once. Otherwise a third start would wait on a name no one answers on, instead of reaching the running program. Second, the name has no file permissions, so another user can bind it first or connect to it. A start that finds the name taken but holds the lock file goes on as Owner and never hands files over. The running program must check who is connecting and drop messages from other users. On the client side, connecting should retry briefly on ECONNREFUSED or ENOENT, because the holder may have just bound the name and still be deciding. Sending should have a timeout, so a holder that never reads cannot keep a start hanging.

The edge cases go into one table-driven test. Its rows cover an empty file, "12", garbage with NUL and 0xff bytes, an ended pid, a live unrelated pid with matching host and name, a read-only file, an ended holder in a read-only folder, and a live holder with and without a writable folder. Every Owner row must also show the current pid as the file's first line, so a start that merely ignores the lock does not pass. The test runs under HeldToFileModes so that root's powers do not hide permission effects.

One end-to-end test runs the real program on a Caches folder holding an empty lock file. It waits until the socket exists and SIGTERM is caught, then checks the lock names the program's pid and that the program ends with 0 when terminated.

For the other-user cases I fork a child that drops to uid and gid 65534. It squats on the name or connects and sends an encoded message, and reports over a pipe. After the fork it uses only system calls, since the parent is threaded. That test needs root and skips otherwise. It expects exactly one received message, this user's own, sent after the stranger's, with a short pause so that a late delivery of the foreign message would still be counted.